When a client's own connection to PHD2 comes up before the bridge's, and the client asks for a dither right away, the bridge refuses with the dither error. It does this even though PHD2 may well be guiding. The bridge has only just connected and has not yet heard PHD2's state. A dither request in that window should wait until the bridge knows whether PHD2 is guiding, then go ahead or be refused on real information. Today a startup race makes a valid dither fail.

Today startDither first refuses if a dither or settle is already in progress. Then, if m_phd2Up is false or m_guiding is false, it refuses with DitherError. Phd2Opened sets m_phd2Up true but resets m_guiding to false. m_guiding only becomes true when the AppState event arrives, and that event closes PHD2's catch-up burst. So between the bridge connecting and that event, every dither is refused as if PHD2 were idle. A client whose own link to PHD2 is already up sees the wrong answer.

I'll track whether the bridge knows PHD2's state, apart from whether the socket is up. The flag is cleared in both Phd2Opened and Phd2Closed and set when AppState arrives. While the flag is clear, startDither queues a closure that calls itself again with the same client, request and reply. Handling AppState then swaps the queue out and runs it. Swapping first matters because a retried start can queue again or change state while it runs. The retry passes through the in-progress checks again, so a second queued dither is refused correctly. I don't want to guess that PHD2 is guiding, and I don't want to poll. The catch-up AppState is the natural point to decide.

A request that arrives while PHD2 is down also waits, because the flag stays clear until a reconnect and a new AppState. This needs a member vector and the header declaration. The test closes PHD2, sends a dither, and reopens. It checks that nothing goes to PHD2 before AppState, then sends a Guiding AppState and expects the dither to complete.